SymbolIcon keeps its own copy of the `source` and `color` properties, and of the loading and tinting logic that TemplateImage already provides. The two components can drift apart: a fix or behaviour change in how TemplateImage loads or tints an image does not reach SymbolIcon, and its property signals are declared twice. I want SymbolIcon to be a kind of TemplateImage, taking its `source` and `color` from there. Named symbols, explicit image sources and the dotted-circle placeholder for unknown names should all look and behave as they do today, and existing QML should keep working unchanged.

Today SymbolIcon derives directly from QQuickPaintedItem. Its constructor turns on antialiasing and sets the implicit size to m_size. It stores its own m_source, m_sourceImage and m_color. setSource loads the image through brinmoor::TemplateImage::load, and setColor emits colorChanged; both schedule a repaint. paint draws a non-empty source tinted through brinmoor::TemplateImage::paintTinted. Otherwise it renders the named SVG into a mask, cuts out the white and tints that, or draws a dotted circle in m_color when the name is unknown. All the source and colour handling copies what TemplateImage already does.

I'll make SymbolIcon inherit TemplateImage and delete its setSource, setColor and the matching members. paint will read source(), color() and the loaded image from the base. The base keeps that image in a private m_image, so TemplateImage needs a protected read-only accessor. Calling paintTinted directly keeps the tinting in one place. Composing a TemplateImage inside SymbolIcon would not help, because SymbolIcon still has to paint SVG masks itself, and inheritance gives QML the same `source` and `color` properties for free. I'm dropping setAntialiasing(true) on the assumption that the TemplateImage constructor already sets it; I still need to confirm that.

The header has to change with this. The base include moves there, and the duplicate Q_PROPERTY declarations, signals and members go away. setName keeps its own update(). I also need to check that the base setters call update() themselves, or a colour change would stop repainting the icon. paint must remain an override so it wins over the base's drawing. A test should pin down that a source, when set, still takes precedence over the name. It should also check that changing `color` recolours both a named symbol and the unknown-name circle, and that the implicit size stays at m_size.